The watch window's indexed buttons send the model extra mouse-down and mouse-up calls when the pointer is dragged off a held button and back onto it. A fast second click can also be lost. Each physical press and release should reach the model exactly once, so the model sees the real button state.

Right now each IButton is wired to QPushButton::pressed and QPushButton::released, and those handlers call model_.IButton_MouseDown(i) and IButton_MouseUp(i) through run(). Those signals describe the button's visual down state, not the mouse. Qt sends released() when the pointer leaves a held button and pressed() again when it comes back. The model then sees phantom up/down pairs during a single hold. A quick second click comes in as a MouseButtonDblClick event, which may not produce pressed(), so that press can be dropped.

I want to watch the raw mouse events on the button instead of the signals. An event filter catching MouseButtonPress, MouseButtonDblClick and MouseButtonRelease does this, with press and double click sharing one down handler. I plan a small filter object, EventHook, that takes an event type and a callback. It is parented to the button so it goes away with it. It probably has to let the event pass through so the button still draws itself. I still need to check whether the release after a drag-off is delivered to the button; mouse grab probably makes sure it is. A test should hold a button, move out and back in, and expect exactly one down and one up. It should also expect a double click to count as two downs.